Today a server answer's head is assembled piece by piece in several session writers. Each writer adds its own status line, Date, Server, Allow, keep-alive, length and type, and each decides for itself how to clean values that came from a client or a setting. That makes field order and line hygiene hard to keep consistent across answers. The goal is one place that writes every answer's head, with fields in a fixed order, an optional length for streamed bodies, and server name and content type unable to add header lines.

Right now CHttpClient::StartHeader builds a CHttpResponseHeader with the status line, Date, Server (through HeaderValue) and Allow. EndHeader then appends keep-alive, Content-Length and Content-Type. Other writers such as the buffer and file senders probably repeat pieces of this. Content-Length is always written. So the order, and the choice of which values get cleaned, depend on each caller. Extra lines like Cache-Control, Expires, Last-Modified or route-specific fields have no fixed slot.

I want one description of an answer's head and one formatter that writes it in a stated order. That order is: status line, Date, Server, Allow, caller fields, Expires, Connection: Keep-Alive, Last-Modified, Content-Length, Content-Type, route fields, blank line. The formatter lives next to CHttpResponseHeader and reuses its Add* helpers through friend access to text_, so the date and status text stay identical to today's. A negative length means no Content-Length, for answers whose body ends with the connection. When no date is given, it uses the current time. An "expires at date" flag reuses that same time, so the answer is stale at once. AddServer already drops CR, LF and NUL. The type can come from a file name or the MIME map, so the formatter drops every byte below 0x20 and 0x7F. The two field blocks are already formatted and go in as they are. The session then fills the struct from its cached server name, delete setting and keep-alive state.

The test pins the exact bytes for a head with every part set. It also checks a 503 with no length, a server name holding CR, LF, NUL and a tab (the tab stays), and a type holding CR, LF and DEL. It covers the DELETE variant of Allow as well.